Every form and dialog in the KV editor sets the same keyboard behaviour on its own push buttons, by hand, in its constructor. The three windows repeat the same loop over their buttons, and any new form has to remember to do it too. The behaviour should hold for every form in the application without each one opting in.

Today TKV_FSel_Frm, TKV_DEdt_frm and Tconf_dlg each loop over their own QPushButtons in the constructor and call setAutoDefault(true): Chg, Def and Exit in the file selector, Reg and Bac in the data editor, Ok and Cancel in the config dialog. This is duplicated per-form knowledge. A button that is left out of the list, or a form added later, quietly behaves differently. Hidden buttons like Help_BitBtn are already outside the loop, so coverage depends on whoever wrote each list. I'd rather install one application-wide rule from KvEdit_Main, right after QApplication is created and before any form is constructed, and drop the per-form loops. I'll keep it in a shared FormRules header under shell/ui.

Installing it before the first form is built matters. The hook probably acts as buttons are created or shown, so it must already exist when the constructors run. It also needs to cover dialogs as well as plain QWidget forms. Whether it should touch buttons inside TFSeleDlg or other standard dialogs still needs a look. A test should build each form after install and assert that autoDefault is true on every button that used to be set by hand.